The annotated frames from the command-line tracker show only the feature points as dots, the face boxes and the slot numbers. When the tracker fits a 3-D face model, none of that fit shows up in the video or PNG output, so a user cannot judge the head pose or the model's fit by eye. I want annotated frames of a fitted face to show the head's orientation as axes. On request, they should also show the model's mesh under the points, enabled with a --draw-mesh option. Without the option, the output should stay as uncluttered as it is today.

Today drawFaces walks the slots and skips the ones that do not track. For each tracked face it draws the bounding box with the slot number above it. If points2D is set, it loops over every FDP group and index, converts each point to pixels with pointInPixels, drops points outside a ±1e6 range, and draws a filled circle. Nothing looks at the fitted model. Annotator only takes the video path, PNG folder and fps, and passes drawFaces just the frame and the slots' results.

The drawing has to know whether a face has a fitted model. The JSON writer needs the same test to decide whether to emit model members. So I'll use a single predicate, hasFittedModel(face, status), from a shared FaceModelView header, and call it from both places. Otherwise two separate guesses about what "fitted" means could drift apart. The actual mesh and axes drawing belongs in its own ModelDrawing unit (drawMesh, drawHeadAxes). That keeps the annotator about layout and ordering, not projection maths.

Drawing order matters. The mesh is dense, so it goes first, before the box and dots, and in a dimmed colour (colour * 0.6) so the points stay readable on top of it. The head axes go last, over everything, so the pose is never hidden. For the axes I'll use a line thickness of max(2, thickness + 1) so they stand out from the box outline. Axes appear for every fitted face because they are cheap and informative. The mesh appears only when asked for, since it clutters the frame.

The dot loop becomes a small drawPoints helper in the anonymous namespace, called with *face.points2D when the pointer is non-null. This keeps the per-slot body short now that it has more steps. The old early `continue` on a null points2D would also have skipped the axes, so that check becomes a plain if around the dots. A face with a fitted model but no 2-D points then still gets its axes. A face that is not fitted gets exactly what it got before.

The mesh switch has to reach drawFaces. I'll add a withMesh parameter to drawFaces and to the Annotator constructor, stored as a member and passed on in write(). Both default to false in the header, so any existing callers keep compiling and keep the old look. The tracker's main parses --draw-mesh into options.drawMesh and hands it to the Annotator. The header comment describing what gets drawn needs updating to match. The JSON side gets matching --points3d and --mesh options through FaceModelJsonOptions, but that is separate from drawing.

For tests, drawFaces is a free function over a cv::Mat, so it can be pinned down directly. For an unfitted face, output with and without withMesh should be identical to the old rendering. For a fitted face with withMesh false, the mesh pixels should be absent while the axes are present. For a fitted face with a null points2D, axes should still be drawn without a crash. Slots whose status is not tracking should leave the frame untouched.